The benchmark names use a `BM_` prefix with the count tacked on at the end, as in `BM_ParseSessionFile1000`. In the results output they read as opaque identifiers, not as a description of what was measured. The benchmarks should have plain, descriptive names that say what is timed and on what. The names should follow one convention across all the benchmark files, so people reading the results or picking a benchmark by name can tell what each one means.

This file registers three benchmarks on a long session, each set to milliseconds. One parses the session file bytes without touching the file system or the window. One opens the written file into the main window, as File > Open does. One saves the whole file through a temporary file and the replacement, as File > Save does. Their names, `BM_ParseSessionFile1000`, `BM_OpenSession1000` and `BM_SaveSession1000`, carry a prefix that adds nothing. The trailing number doesn't say it is a segment count. Google Benchmark prints the registered function name as the benchmark name, so renaming the functions is enough. Registering a separate display name would leave the code and the output disagreeing.

I'm choosing lower-camel names that read as phrases: `parseThousandSegmentFile`, `openThousandSegmentSession`, `saveThousandSegmentSession`. They match the convention the other benchmark files are renamed to. The function bodies, the comments and the `->Unit(benchmark::kMillisecond)` settings stay as they are; only the definitions and the `BENCHMARK` registrations change. Anything that filters by the old names, such as a script or a CI step passing `--benchmark_filter=BM_...`, probably needs a look. Comments elsewhere that cite old names, like the note referring to `BM_ProgramStart`, need the same update. To verify, I'd check that `--benchmark_list_tests` lists the new names and that all three still build and run.